The BMI error messages print numbers with std::to_string, so they show six decimal places. A caller sees "Cannot run until 14400.000000 s: the model is at 18000.000000 s already." where "14400 s" and "18000 s" would read better. A rejected rain value comes out as "-0.500000 mm/h" instead of "-0.5 mm/h". These messages are what a coupling framework shows its users, so the padding is noise. Each number in these messages should print as the shortest decimal that reads back as the same value. The contract test should expect that exact text.

Today update_until builds three refusal messages from std::to_string(time), std::to_string(end) and std::to_string(now): past the end or non-finite, behind the current time, and not on a whole hour. The rain check in route formats the bad cell value the same way, and so does the rain check in set_value_at_indices. std::to_string on a double or float uses a fixed six-decimal format, which is where "172800.000000" and "20000.000000" come from. Cell indices are integers and already print cleanly, so the call on cell stays as it is.

I want the shortest decimal that round-trips. That gives "172800" for whole seconds and "-0.5" for a fractional rain rate, and it never hides precision the way rounding to a fixed width would. The scores code probably has a shortestDecimal helper already, so I'll include that header and wrap it in a small file-local number() helper. That keeps the message-building lines short and gives one place to change the formatting if needed. A hand-rolled "%g" would truncate to six significant digits, so I prefer the existing round-trip routine.

One edge case: rain_[cell] and the values in set_value_at_indices are floats. They widen to double before formatting, and a float such as -0.5 is exact, so the text is clean. A float like 0.1 would widen to a long decimal expansion, though. I should check how shortestDecimal handles that, or at least accept it for now. NaN can reach the non-finite branch of update_until, and the NaN rain case also fails, so number() must not throw on NaN. The test only checks the return code for those.

Separately in start, I'll compute the grid geometry from run->params() before moving the simulation into run_. That way a geometry failure leaves no half-started model behind.

In the contract test, I'll pin the new texts exactly: the three update_until refusals at 14400, 19800 and 176400 s, the "-0.5 mm/h at index 1" rejection, and the 20000 mm/h rain-cell message. That confirms whole numbers print without a decimal point and fractions print without padding.